When a parent's slot is weighed against the children of a nuclear family, each child's sum over what the slot transmits is always read from the child's full H x H weight matrix. That is wasteful for children with few genotypes. The evaluator should get the same values more cheaply for such children, so pair folding runs faster on sparse families.

Right now the per-child quantity, sum over x of T_s(x) K_k(x, y) for the wanted y, comes from the child's dense matrix in sc_.kid through something like transmitted_against. That costs about s.nt times ny reads however sparse the child is. A child with only a handful of slots can give the same numbers straight from its slots. I declare a member children_against that fills sc_.va per child and picks, for each child, whichever source is cheaper. The test compares twice the child's slot count with s.nt * ny, since each unordered slot feeds two entries. For the slot path I scatter the slot's transmission probabilities into a new H-long scratch vector, sc_.tu.

To stay cheap, tu must be zero between uses. So every caller that writes into it has to clear the entries it set afterwards. I still need to check that the end of the function does this for s.hap. Diagonal slots, where a equals b, must add only once. A test should compare pair sums from both paths on families where children fall on each side of the threshold, including homozygous slots.